Switching "Main Power", toggling the host's bypass, or changing the "os" oversampling choice during playback produces audible clicks, because the output jumps from one signal to another with no transition. An "os" change also alters the plug-in's latency from inside audio processing, which hosts do not handle well. Every one of these switches should be smooth. The dry signal when off or bypassed must stay aligned with the latency the host compensates, and latency changes should reach the host in a host-friendly way. Playback should also begin without an edge after the plug-in is prepared again.

Right now `processBlock` checks whether the "os" setting differs from `chain.getOversamplingIndex()`. If it does, it calls `chain.switchOversampling` and `setLatencySamples` immediately, on the audio thread. When "Main Power" is zero, the whole block is replaced by `delayByLatency (buffer, true)` and the needle is parked. `processBlockBypassed` has its own copy of that dry path. Each of these transitions is therefore a hard cut at a block boundary. The processed and delayed-dry signals can differ a lot in level, so the cut is audible. The oversampling paths differ in delay, so switching them mid-signal is a discontinuity too. There is also the unwanted side effect of telling the host about a new latency from the audio callback.

Bypass and power are the same thing from the listener's side: either the chain is heard or the latency-delayed input is. I'll merge both entry points into one `process (buffer, bypassed)`. I'll track which one is heard with `chainHeard` and crossfade with a `SwitchFade` raised-cosine ramp over `SwitchFades::powerSeconds`. During a crossfade both signals must exist at once. The delayed input therefore goes into a separate `delayedInput` buffer, and the chain processes the real buffer. When neither is fading, I compute only the one that is heard. When the chain comes back after being silent, I call `chain.reset()` so it starts from silence rather than stale state.

A crossfade is the wrong tool for "os", because mixing two paths with different delays comb-filters. Instead the output fades out, the chain switches while silent, and the output fades back in. That means a block may have to be split exactly where the fade-out ends. So I loop over stretches, cap each stretch at `outputFadeRamp.getRemaining()` while fading out, and switch after that stretch. Until then the chain keeps running at its current index, so I override `settings.oversamplingIndex` with the chain's own. A new fade-out only begins when no output fade is running. An "os" change that arrives during a fade-in therefore waits, and one that arrives mid power-fade still gets handled, because the two ramps are independent.

Latency has to follow the audio, not the parameter. I'll keep an atomic `latencyInEffect`, store it at `prepareToPlay` and at the silent switch point, and have `delayByLatency` read it instead of `getLatencySamples()`. That way the dry signal always matches what the chain currently produces. Reporting to the host moves out of the audio thread into a `LatencyReporter`, registered in the constructor and removed in the destructor; that class still needs to be written and checked. I'll expose `getLatencyInEffect()` for it. A host may prepare again when the latency changes, so `prepareToPlay` starts an output fade-in of `SwitchFades::startSeconds`. It also sets `chainHeard` from the current power state and finishes any pending power fade.

Edge cases. `delayedInput` is sized to `samplesPerBlock`, so stretches are capped at its length. A host that passes a larger block then just gets more loop iterations. The buffer is sized at least one sample, so a zero-block prepare can't stall the loop. The non-finite check and `clearAllStates` stay after the loop. The needle should rest as soon as `chainHeard` goes false, not when the fade ends. `samplesFor` works in seconds, so fade lengths hold at every rate.

Tests should pin these down. Toggling power or bypass mid-block should produce no step larger than the signal's own slope. Steady bypass and power-off output should equal the input delayed by exactly `getLatencyInEffect()`. On an "os" change, the output should reach zero before the switch, and the latency should update only at that point. The first samples after `prepareToPlay` should ramp up from silence. Blocks longer than the prepared size should still come out right.